The receipt-test fixture still builds its sample shop through its own direct table-writing helpers. It should be built on the shared test-business fixture instead, so all tests fill their data the same way. The provider-by-RFC test still inserts its provider row the old way and needs to follow.

The fixture class TnegocioEntradas is being rebuilt around a TnegocioPrueba member, n, instead of the UbasePrueba/UfilasPrueba helpers. Its constructor now takes the business id from n.negocio() and creates the warehouses with n.almacen. Row insertion goes through n.fila rather than a fila method on the fixture itself. In this test, proveedorTambienPorElRfcDelEmisor still calls uTienda->fila to insert the provider with nombre "Cómputo Global SA" and rfc "CGL010101AB1". That will stop compiling once the fixture no longer exposes fila directly.

The fix is to route the call through uTienda->n.fila. The order-purchase tests already make the same kind of move, with uTienda->valor becoming uTienda->n.valor. I could keep a forwarding fila on the fixture, but that would leave two ways to insert rows, so I prefer one access path. The table name and column values stay the same. The test's expectation that eligeProveedor("Global") yields only document "2" should still hold. Any other direct fila or valor calls on the fixture in this file probably need the same treatment, so I still need to look for them.